A language file can give a form or control a Left, Top, Width, Height, ClientWidth or ClientHeight that the screen cannot hold. Setting these properties by name already brings such values within the screen. But when the value comes from a language file, nobody learns about it: the translator or maintainer gets no hint that the file asks for something that does not fit. We want such values still brought within the screen, and the alert log to say so. The entry should name the language file, the component, the attribute, the requested number and the number actually used.

Today ApplyNode strips spaces from each attribute name and converts the value from UTF-8 to the ANSI code page. It then hands both to SetPropByPath. For Integer and Char properties, that function parses the trimmed text with TryStrToInt and calls SetOrdProp with the raw number. With the property-table setters for Left/Top/Width/Height and ClientWidth/ClientHeight now routing through ScreenFit, the value probably gets clamped anyway. But the clamping happens deep in a setter that knows nothing about where the number came from, so nothing reports it. The alert has to be raised at the point where the language file name is still known. SetPropByPath therefore needs the file, and ApplyNode will pass m_fileName.

I'll add a small helper that computes the fitted value itself. It takes the last segment of the dotted path as the property name and calls ScreenFit on ref.Instance, the object that actually owns the final property. If the result differs from the input, it writes an alert through WriteAlert and returns the fitted number. SetPropByPath then passes that number to SetOrdProp. Running the fit twice should be harmless, assuming ScreenFit is idempotent; that is worth a quick look. The alternative of having ScreenFit or the setters log is worse, because they cannot name the language file. Char-kind properties go through the same path; I expect ScreenFit to leave names it doesn't handle unchanged, which needs confirming.

For a nested path, ref.Instance may not be a TComponent, so the component name in the message falls back to empty. The message still carries the full path. Unparseable text still leaves the property untouched and raises no alert. A test should load a language file that sets a control's Left (or a form's ClientWidth) beyond the screen. It should check that the fitted value is applied and that one alert names the file, component, path, requested and used numbers. A value that fits should apply unchanged with no alert.